When someone types into a grid cell, the text goes to the dataset as it is, whatever the column behind the cell can hold. Full-width digits from an input method are not accepted as numbers. Decimals are not rounded to the column's scale. Values that are too large, or are not numbers at all ("1e309", "nan", "12元"), are not refused with a clear message, and text columns take more characters than they can store. I want a grid column to know what its database column holds. Typed text should be read the way that column would store it. Anything it cannot hold should be refused with a message that names the cell by its caption, and nothing should be stored. A window should also be able to add its own check on typed text, and that check should refuse text before the column's own reading does.

Right now `DataGrid::commitCell` maps the view index to a source row and hands the value straight to `m_columnModel->writeCell`. It reports `cellRejected` only when the write itself returns an error. `GridColumn` knows only a `maxLength`. It has no idea whether the column holds text, an integer or a decimal, so nothing between the editor and the model reads typed text as a number. The number reading now lives with `ColumnCapacity` and `readColumnValue` from the number-text code. That code already turns "１２．５" into 12.5, rounds to the column's scale, and builds refusals such as "…必须是数字！" or "…超出范围（整数部分最多14位）！" from a caption. What is missing is the link from a grid column to that reading.

So `GridColumn` gets a capacity and an optional check function. In `commitCell`, when the value is a string or is invalid (that is, typed text), the window's check runs first. If it passes and the capacity is known, `readColumnValue` runs with the column's `headerText()` as the caption. Either refusal emits `cellRejected` and returns before anything is written. Otherwise the value that was read is stored instead of the raw text. Values that are not strings, such as a check box toggle, skip this path and behave as before. I decided against a validator on the line editor that filters keys as they are typed. That kind of filter silently drops the "e" of "1e309" and stores 1309, which is worse than refusing the whole text. Reading the text once, on commit, keeps the refusal honest. For text columns, `setCapacity` should probably set the editor's length so that the editor takes no more than the column holds.

A few edge cases matter. An empty decimal cell reads as null rather than zero. Text that is only whitespace in a text column reads as null too. A refused value must not change what is stored, and it must not emit `editValueChanged`. The refusal text must name the caption, not the field name.

The test needs real typing, not `setText`, because the question is what happens key by key. Full-width characters arrive through an input method commit, not as key presses. So I am adding a `keyIntoCell` helper next to `typeIntoCell`. It clears the editor with select-all and Delete, sends ASCII characters as key clicks, and sends everything else as `QInputMethodEvent` commits. Both helpers share the code that opens the line editor. Because that shared function returns a pointer, its gtest `ASSERT_*` calls become `EXPECT_*` with an early null return.

The test should pin these points down. Typing "１２．３４５６７" into a decimal(18,4) column stores 12.3457 with exactly one edit signal. Each of "1e309", "99999999999999999", "nan" and "12元" gets exactly one rejection carrying the column and its exact caption message, and leaves 12.3457 in place. The cell then shows "12.35". "ABCDEFGH" typed into a text(5) column stores "ABCDE". A window check that answers "不要7" refuses "7" before the capacity reading and stores nothing, while "8" still stores 8.0.